PromptContains can misjudge the terminal's prompt when the device sends the prompt in two parts with a pause between them. It may see only the first part and report the wrong state. If that hides a password prompt, the next command goes out as a password attempt. A prompt that has started arriving should be read through to its end before the check is made.

Today PromptContains reads to a prompt end with a 50 ms limit, sends EscapeKey on the console channel, then reads again with a 50 ms limit into the same string. The result of that second ReadToPromptEnd is ignored, and the function searches whatever arrived. If the device starts a prompt but the rest comes after 50 ms, the string holds a PromptStartMark with no ending, so a check for "PASSWORD:" can fail. Raising the 50 ms limit for every call would slow the common case, where no prompt is coming. So I extend the wait only when the second read fails and a PromptStartMark is already in the buffer. In that case I read up to 1000 ms more into a separate string and append it.

A test should use the simulator's promptPauseMs fault. The simulator splits the prompt in the middle of its word and prints the second half after the pause. The test should check that a pause above 50 ms and under 1000 ms still lets PromptContains find "PASSWORD:". Two cases should still return quickly: no prompt at all, and a complete prompt.